A protected book's password is only asked when the main window gets activated. Until then the book is already loaded and visible. Where nothing activates the window, such as no window manager or a screenshot run, the password is never asked. The password should be asked right after every load, before any of the book is shown. If access is refused, the book must leave memory, the window must never appear and the program must end.

Right now `changeEvent` waits for an `ActivationChange` that leaves the window active. It then runs `levensloop_.controleerWachtwoord`, but only while `activering_` is under 5, no check is running, the book's group was read and the hook exists. A refusal only schedules a close, so the book is already on screen and still in memory. I move the check into a member that `LaadBoek` calls as soon as a load reports `Geladen`. That covers start-up, Open, read-only opening and putting back a restore point. I drop the activation override instead of patching it, because activation is exactly the thing that may never come. The check skips a book whose `sessie.WachtwoordGeaccepteerd` is already set, and `controleBezig_` stops it from running twice. On success it sets that flag and enables the Wachtwoord menu. On refusal it forgets the book, records the refusal and turns the outcome into `Gestopt`.

The start-up load runs in the constructor, before the hook exists, so `HakenBijgewerkt` has to run the check again and empty the window when access is refused. `ToegangGeweigerd` lets the desktop program skip `show()` and exit. In main, the dialog has to hide the splash first, otherwise the question sits behind it. The test should pin down that the question comes during the load without any activation. A good password should enable the menu, and three wrong tries should leave no book and mark the refusal.